The message box has a fixed size, and long messages don't fit in it. A report naming a long file path, or one with many lines, is cut off at the label's edges, so the user never sees the end of the message. A path longer than a line runs past the right edge.

The box should show the whole message. It should grow downwards as far as the screen allows, with the buttons moving down with it. A path too long for one line should stay readable at both ends.

The box should also stop forcing itself above every other window. It should appear above the window that raised it, meaning the top modal window if there is one, otherwise the active window.

Today TFWarning::ShowWarning puts the converted text straight into LTekstWarning. The window is set up once at kWindowSize, and the label keeps kText's size. Nothing accounts for how tall the wrapped text actually is, so any overflow is clipped. The label wraps on spaces, but a single word wider than the label, which is usually a path, has no break point and gets cut at the right edge. The constructor also passes StaysOnTop::Yes, so the box floats over everything, including other applications.

I handle width first. Before setting the text I run it through a small free function, TextFittingWidth. It splits the text into lines, then each line into words on spaces. Any word whose horizontalAdvance is greater than kText.width is elided in the middle with the font's metrics. Eliding the middle keeps the start of the path and the file name at its end, and those are the parts the user needs. Everything else is left alone for the label's own wrapping. I make it a free function so a test can check it with a known font and width without showing a dialog.

Next, FitHeightToText runs after the text is set. It computes how much taller than kText the label needs to be from heightForWidth(kText.width). It clamps that extra height to between zero and the room left on the primary screen's available geometry, minus a margin and the base window height. If there is no screen, the room is unlimited. A negative room must not break the clamp, so the upper bound is max(room, 0). The window then gets a new fixed size, the label grows by the extra height, and the four button panels move down by it from their layout rects.

The background is a single picture that includes the button band, so stretching it whole would distort the buttons. Instead StretchedBackground cuts at the label's bottom edge. It keeps the rows above, repeats the row just above the seam `extra` times, and draws the button band beneath. This is a free function as well. ImWarning is resized every call. When the extra height is zero, the replacement pixmap is skipped. I still need to check that the original picture is restored after a tall message is followed by a short one. Centring already happens after this step and uses height(), so a tall box stays centred.

For window order, I switch the constructor to WindowRole::Companion instead of StaysOnTop::Yes. Just before exec() I keep the box above QApplication::activeModalWidget(), falling back to activeWindow(). That way it sits over whichever window reported the problem. The other dialogs that used StaysOnTop should probably get the same role. The mini browser is one of them, and the editor test's stays-on-top expectation has to go.

Tests need to cover several things. The box stays 350 wide and no longer has WindowStaysOnTopHint. A short text leaves it at 150 high. A long path, or a dozen lines, makes it taller, but never taller than the available screen. The label's height is at least its heightForWidth, so nothing is cut off. The Zamknij button sits 12 pixels below the label. The last word of the message is still present, and no word is wider than the label. A short message after long ones must shrink the box back. A separate test checks that the elided path keeps both ends while the other words stay unchanged.